Hostile model files can cost far more memory than their size suggests. A plane's normal, an annotation's plane or colour, or a saved view's centre, rotation or model matrix can hold millions of separators, and each separator becomes a piece in memory. The same happens when a host sends such a view. An instance member of zeros is inflated and sized whole before any record is checked. A very long path is copied in full into the error message. Reading should cost what the field can sensibly hold, and refusals should stay short. Tests should hold all of this in place.

Today the test file replaces operator new so a test can make one allocation size fail, through `throwsFor`, and watch a document be refused alone. It cannot say how much a read asked for in total. The reader work that goes with this is a `SplitString` that stops after a given number of pieces, a `RecordStream` that inflates instance records a block at a time, and quoted texts cut to 64 characters. To pin that work down I need a measure of bytes, not a single failing size. I will add a global atomic counter that `throwsFor` bumps while a flag is set, and a small `askedBy` helper that clears it, runs the work and returns the total. It counts every thread, which is what I want: a costly split on a worker thread should count too.

An absolute bound on bytes would be wrong for the text fields. The member that holds a 4 MiB field is inflated by `readAll` no matter what the field holds, and the JSON parser copies the string as well. So each case reads the field twice at the same length. The first time it holds commas, blanks or "1 " repeated. The second time it holds a twin that reads the way the writer writes it: a valid leading value padded with blanks or trailing junk, which the number parsing ignores. The long read may ask for fewer than 2n more bytes than the twin. Pieces cost tens of bytes each even when empty, so an unbounded split of 4 Mi separators would go far past that margin, while a bounded split stays inside it.

The cases cover geometry and PMI, which I reach by rewriting one member with `replaceMember` and `withValue`, and saved views written through `ProgramDocuments`. The host path goes through `addViewsFromValue` on a `.view` record beside the model. `withValue` replaces the first `"name":"` value up to the next quote and returns the text unchanged if the key is missing. That would silently test nothing, so I assert first that the geometry member really has a `"normal":"` field. The annotation needs a real instance id, which I take from the first eight bytes of the instance member.

For instances, a member of zeros whose length is a whole number of 104-byte records must be refused at record 0 for its id of 0. Before, the whole member was read into a string and the vectors were resized to its count. A member of 250001 records must be refused by count before anything is inflated, and `readInstances` now checks the count against `MaxInstances` less what has already been placed. The protoindex member, with 16-byte records, needs the same early count check. I still have to confirm its message lists the count against 250000. In each case the bytes asked must stay under an eighth of the member's size, which only holds if nothing is sized by the member.

Paths are the last case. A property path about 100000 characters long, and a bill-of-materials part path both absolute and relative, must be refused with a message saying the path is "longer than a path may be". The message must stay under 1000 bytes, so the text of the path is never quoted. I still need to check that the reader refuses at those points rather than handing the path to the file system.

The test file also needs `<cstring>` for `memcpy` and `<map>` for the member map. A bench mode that makes larger runs of the same kind sits beside these tests. It does not change what the tests assert.